Listings are written only as text today: CONDENSED, ENHANCED, RAW, NEW and the bulletin. Sysops who want to put their file areas on the web have nothing to point a browser or feed reader at. A level's option list should also accept "HTML file" for a web page and "FEED file days" for an Atom feed of that level's uploads from the last given number of days. Both should be reported as cleanly as NEW when the file name or day count is missing or not a number.

The option parser handles plain file options through take_option_file and the single two-argument option through take_new_option. take_new_option checks for the word NEW, reads a file name and then a day count, and refuses the option when either is missing. It warns when the day count is not a whole number, stores the name in the slot, and turns the days into a cut-off date with new_since_date. FEED needs exactly that shape. Only the word in the messages and the field that receives the date are different.

I don't want a second copy of that code. I'll pull the body out into a helper in an anonymous namespace that takes the option word, and build every message from that word, so "NEW" and "FEED" come out in the same form. take_new_option stays as a thin wrapper, so its existing callers and its messages keep working. A new take_web_option tries HTML through take_option_file first and then FEED through the helper. The cut-off date goes into the set's feed_since, and a caller only needs one extra || in its option chain. For a token that is neither word, it should return false so the other option checks still get a chance.

Other code has to keep up. The header needs a declaration, and the subject line reader needs to call take_web_option. Subject templates need to expand the html and feed names and copy feed_since. The plan printer needs HTML and FEED slots, and a feed has to be written on every run the way the bulletin is. Tests should cover FEED at the end of a line, FEED with a name but no days, and a non-numeric day count, checking the exact message text. They should also confirm that NEW messages are unchanged and that a valid FEED sets both the name and feed_since.